The capture run lives inside the control and capture screens. Its pieces are the Korvex client, the capture events, the frame temp directory, the write-directory locks and the pacing scheduler, and they are spread across both forms. Gather them into one run the control screen owns, so tests and benchmarks can reach the events and pacing through a single object.

Today ControlScreen holds a KorvexClient, a unique_ptr to CaptureEvents, a PrivateTempDir for the frame file and the directory locks. CaptureScreen keeps its own QTimer scheduler, a pacing object, a run number and a running_ flag. Tests reach the events through captureEvents(), which returns a pointer. I'm folding all of this into a CaptureRun that ControlScreen owns and hands to CaptureScreen. Its accessors are captureRun().events() and scheduler(), and korvex() forwards to run_.korvex(). The clients move under clients/, so plenkit_client.h is included from there now.

This storage test only needs its include path and the frame-path lookup updated. It should still pin down that a BMP with neither flag is a byte copy of the frame file, and that the frame file sits in a directory closed to group and other. The benchmark needs a settable pacing clock that it advances by kMinPublishGapMs per call, so no picture is held back.